Tests that go through the fake machine cannot yet start corvane-vcmd with closed standard streams, a low open-file limit, or a staged kernel lockdown file. Nor can /dev/mem refuse writers with EPERM the way lockdown does. Those failure paths of the tool stay untested, and they should be reachable through the run options.

Today RunOptions carries mem, unprivileged, argv0, program, environment, stdoutToFull, mergeStderr and signalWhen, among others. FakeMachine::Run copies these into a StagedRun for the namespace runner, which also gains the staging work: a tmpfs over /sys/kernel/security with an optional lockdown file, closing the chosen descriptors, a setrlimit on RLIMIT_NOFILE, and a MemDevice::kImmutable kind. This header only has to expose those knobs so tests can ask for them. I mirror the StagedRun fields one to one, and FakeMachine::Run has to copy them across.

The lockdown field needs three states, so it is a std::optional<std::string>. Unset leaves /sys/kernel/security untouched. An empty string means the directory shows nothing. Any other text becomes the lockdown file's contents. closedStreams is a vector of 0, 1 and 2. openFileLimit uses 0 to mean the limit is left as it is, which keeps existing designated-initializer callers unchanged. Tests should check that the closed descriptors are really absent, that ulimit -n reports the limit, that the lockdown text reads back, and that the empty case lists nothing.